The BMP row decoder does not stay within bounds on run-length coded files. To match Qt's reader it walks the codes more than once and follows runs that go past a row's end back into rows already made. A damaged or hostile RLE file can therefore cost several passes over its codes and several asks of the stale check per row, and it makes the decoder keep rows in memory. I want each RLE file read once, with the stale check asked once before each row it gives and once at the end, and only a row of indices held. Damaged files should still give a picture of their stated size, with whatever no code writes left as index 0. They need not match Qt pixel for pixel.

Today, for run-length coded files, the decoder reproduces Qt's reader exactly, including what happens with damaged input. A run past its row's end keeps going in memory over the rows already made. The old stop-at-once test builds its codes to show the cost. Every row gets an end of line except the last, whose runs sweep over everything before it. The decode then asks 3 × h times, one round for each of the h code rows in each walk and one for each of the h rows left afterwards. The chunked-read test expects 2 where I now expect 1 for RLE8 and RLE4, and that column probably counts passes over the codes. To be right about rows that later codes can still overwrite, the decoder has to hold them. That is the memory the hold-few-rows test measured with "runs over every row" cases.

The cause is the aim of matching Qt on files no encoder writes. I am dropping that aim for damaged RLE only. The decoder goes through the codes once, keeps a single row of indices, and hands over each row when the codes move past it. It clips runs and deltas to the picture instead of letting them wrap. The other choice would be to keep the Qt emulation and cap the work it does. That still needs the rows held and a second walk, so bounded memory stays out of reach.

The tests must split into two groups. runLengthsAsQtReads keeps only what an encoder writes. The cases moving out of it are: runs past each row's end (RLE8, top-down, RLE4), the late-row sweep, the delta past the last column and row, and absolute bytes cut short. They go to a new test that checks bounds rather than pixels. That test also takes new cases: RLE4 absolute bytes cut short, a cut-short delta, repeated deltas past the last row, absolute codes of 255 on one row, seeded noise for RLE8 and RLE4, and a well-formed RLE4 file cut every 13 bytes with its palette left whole.

For each of those files, the bounded test checks four things. The full part is the picture's size: 48, 49 or 51 wide depending on the case, and 24 high. The second part is exactly 10 × 7, and the averaged area is 9 × 11. The counted source's reads stay within the file size plus min(size, 2048), meaning headers and then the codes once. The stale check is asked exactly height + 1 times. runLengthsStopAtOnce now uses plain rowsOfRuns, expects h + 1 asks, and still checks that the decode stops at the first no, with no parts.

Cut-short uncompressed files change too. For 1-bit and 8-bit data, Qt reads the partial bytes of the row where the file is cut. I now leave that row like the missing rows, as index 0. The test gets a cutRow column: 19 for the 1-bit case and 28 for the 8-bit top-down case. It compares every other row with Qt. It then checks that the cut row equals its neighbour on the side that was cut off, chosen by the sign bit of the height's high byte at offset 25. For bottom-up files that neighbour is the row above, and for top-down files the row below.

Finally, the decode entry point is renamed to decodeBmp, matching decodePng on the PNG side, so every call site here changes. The hold-few-rows test now uses runs of every length and short runs that stay within their rows. It still checks that peak memory follows the views while the pixels stay Qt's.